When a class holds extreme values (down to -7 and up to 9999) beside lying bars, the value axis of its charts does not reliably end where it should. It should always stay finite, reach past the lowest and highest bars, and make room for their value texts so the marks stay inside the plot. When the plot is too narrow to hold both ends' texts at once, the axis should still end finite and beyond the bars, and never balloon.

RoomyRange widens the value axis so that the value texts of the bars fit inside the plot. Its existing tests cover growth in one direction only: an upward axis growing just as far as the values need. Values far apart on both sides of zero are not covered. With a value of -7 beside 9999 on lying bars, the room each end's text needs depends on the range, and the range depends on that room. In a plot too narrow for both texts, that loop probably has no solution. The surrounding changes show Qt's "invalid range for value axis" warning being collected in the report tests, so a non-finite or runaway range is the risk. BarMarks is also being reworked so the room is made again once the rounded ends have moved the bars.

I am adding one table test with three plot widths: 300, 60 and 30. The texts hold -7, -7, 3, 9999 and 9999 as lying bars. In every case the range must be finite, must have min at or below -7 and max at or above 9999, and must span less than 1e6. For the widths that can hold both texts, I feed the range back into the plan and check with PlaceValueMarks that every mark's rect stays within the plot's left and right, with a small tolerance. For the 30-wide plot I check only that the range stays finite, bounded and beyond the bars, since there the texts cannot both fit.